The per-state scalars (shape type, grid sizes, count and the two ranges) are declared twice: once in the stored state and once in the separate scalars record kept by each undo link. Hand-written helpers copy them between the two field by field. If a field is added to one but not the other, or missed in a copy, undo and redo quietly restore a wrong shape. The scalars should be defined in one place only.

Right now TUbufState carries its own ScType, CPMaxI, CPMaxJ, Count, R0 and R1, and TUbufScalars repeats the same six fields. makeLink fills link.older and link.newer through scalarsOf, and applyLink writes the target scalars back through setScalars. Both helpers list the six fields by hand. Nothing enforces that the two structs agree, so they can drift apart. I could put a TUbufScalars member inside the state, but then every st.CPMaxI-style access across the project would need rewriting. Making TUbufState derive from TUbufScalars keeps all existing member accesses valid and removes both helpers. makeLink can then assign the states directly, which intentionally copies only the base part. applyLink assigns through a reference cast to the base, so only the scalars are overwritten and the layer vectors keep the values applyLayer just wrote into them.

With a base class, the state is still an aggregate, but brace-initialisation now treats the base as its first element, whose values may go in their own nested braces. Any place that builds a TUbufState that way needs a look. The ring-size note in the header should also be checked and corrected. A test should build two states that differ in every scalar, including R0 and R1, plus some layer content. It should then link them and apply in both directions, checking that the scalars and the layers both come back exactly.